Looking up a window in the search cache costs more than it should. Every window that learning visits, including one the cache already holds, has both of its end vertex sets copied into fresh vectors just to build the lookup key. The same copying happens again when a newly gathered window is stored. Windows repeat often during learning, so this allocation and copying lands in the hot loop of process. The lookup should reuse the ascending form of each window end that the cache already has, and the results must not change.

Right now getCandidates hands startSet and endSet to SearchCache::window. Each call turns both sets into fresh std::vector<long> copies and wraps them in a pair-of-pairs key before the map lookup. keepWindow builds the same copies again. In process, startSet and endSet come from endAt(firstVertex) and endAt(lastVertex), which the cache computes and keeps per vertex, so the vertices are already in hand for the whole time they stay valid. My plan is for each cached window end to also keep an ascending vector of its vertices, filled when the end is computed, and handed out by windowEndKey. heldIds_ has to count twice the vertex count now, because each end holds its vertices twice.

In this file I split getCandidates. The old entry point builds the two key vectors once from its sets and passes them to a new private candidatesOfWindow, which takes the sets and the keys both. The sets are still needed for gathering rows. The keys go to cache.window and cache.keepWindow, which now take vectors. process calls candidatesOfWindow directly with search().windowEndKey for firstVertex and lastVertex, so nothing gets copied on that path. Other callers of getCandidates keep working as before, paying one conversion, the same as a lookup that hit used to pay.

On the cache side, the map gets a transparent comparator so that a view holding references can find an entry without building an owned key. keepWindow first tries find with the view. If it hits, it replaces the rows in place. If it misses, it emplaces a key that owns its vectors. That way the old "overwrite when already present" behaviour stays. The comparator orders by distance and then by the start and end vectors. That is a different order from the old pair key, but nothing should depend on map iteration order, though I still need to check that. A test should confirm that a window is found again after being kept, given equal vertices passed as sorted vectors, and that the candidates process produces stay the same.